When a saved plan is read back, a partial plan's drawing whose photo points exist but are not yet placed on the Plan is lost. This happens when the point's photo is not posed yet, or when a mono point's ray misses the ground. The drawing should be kept as read and written back unchanged, though not shown. It should appear on the plan once all its points are placed, so a user's work is not silently dropped.

Today ReadPlanObject either takes a drawing or gives a reason it cannot, and the reader then treats the drawing as lost. The lookups it makes go through FindNodeByNumber, FindCorner and FindMonoByNumber, which only say whether a node is on the plan. I want the reader to learn which points were missed, and why. So the header gets a mutable pointer to a vector of lookups: each finder appends the number, pages and whether it was found. The reader can then ask, with a page-by-number function, whether every miss is a real point on a real photo: a mono on its page, or a pair with both halves. If so, it keeps the element's text in a list of waiting drawings, keyed to the pages it names. I prefer this over making ReadPlanObject defer internally, because it leaves the reading logic untouched.

Edge cases: corners (non-positive numbers) and drawings with their own pictures never wait. Page numbers can shift before saving, so the stored text is rewritten with today's numbers via the page pointers. A photo leaving the document has to count and drop its waiting drawings. AddNodePair and AddMonoNode try taking waiting drawings, into every history step as well. Tests should pin down that a waiting drawing round-trips through save, and that it appears once its last point is placed.